The fade-method decision knows Qt platform names and X11 compositing directly, and tests can only steer it through a process-wide test setter. Instead, the decision should depend only on whether the window system shows a window's opacity. Tests should then control it the way other platform details are controlled, and the header should not carry test-only hooks.

Today fadeMethodFor takes a QString platform name and an optional compositing flag. It returns Painted only when the platform is "xcb" and the compositing answer is false. currentFadeMethod first checks a file-level chosenForTest override and otherwise asks QGuiApplication and the X11 display. So the header pulls in a forward-declared QString, and the reminders code is tied to X11 details. Tests have to use setFadeMethodForTest, which the NoticeForm test wraps in a FadeMethodForTest RAII class.

I want a single question here: does the window system show window opacity? A false answer means Painted. True or unknown means WindowOpacity, which keeps the old rule that opacity is trusted when nothing can be found out. currentFadeMethod will ask windowSystem().showsWindowOpacity(). That object probably carries the xcb-plus-compositor check now, and tests probably swap it through the same seam as screenInfo, whose own setter is leaving its header too (it now points to Seams.h). I rather drop the test setter than keep a second override path. The helper class in the test goes, and callers need a look to make sure none still call setFadeMethodForTest. The unit test pins the three cases: false gives Painted, true gives WindowOpacity, nullopt gives WindowOpacity.